The demand chart, like the other charts, always writes its numbers with a full stop as the decimal mark. That holds for the grid values, the curve labels, the conditions, the title, the markers and the "no curve" notice. A user whose locale uses a comma sees "12.5" on the chart but "12,5" everywhere else in the application. The chart, its rendered image and any file written from it should be able to use the decimal mark of a chosen locale. Existing callers that name no locale should keep today's output unchanged.

Right now every piece of text in the demand chart painter goes through free helpers that format numbers: Number, Fixed, Temperature, TemperatureDifference and Pressure. These wrap QString::number and always emit a full stop. CurveLabel, ConditionLines, the title in Paint, the axis values, the operating and design markers, the tower label, the crossing labels and the empty-span message all call them directly. The caption laid out by LayOutCaption does too, and so does the exported title. None of them knows anything about a locale, so the decimal mark is fixed.

I don't want to rewrite each helper to take a QLocale and format through it. That would change grouping, digit handling and possibly significant-figure behaviour, which the existing tests and layouts depend on. I'll keep the helpers' plain output and swap only the decimal mark. A small ChartNumbers object captures locale.decimalPoint() once. Its number, fixed, temperature, temperatureDifference and pressure methods call the existing helpers and replace '.' with the locale's mark. When the mark is already a full stop the string passes through untouched. Because only one character changes, widths barely move and the label placement logic stays as it is.

The ChartPainter constructor takes the locale, builds numbers_, and passes it into LayOutCaption. Member order matters here. numbers_ must be declared after look_ and before caption_, because caption_ is initialised from it. I'll place it that way. CurveLabel takes the numbers object. So does the local Title used by WriteChart, so the picture's title matches the canvas. The width check for the axis values must measure numbers_.number(value), the same text that gets drawn. Otherwise collision spacing would be computed on a different string. Units, "design" and the other words stay as they are.

Every public entry point that paints or lays out the chart gains a locale parameter defaulting to QLocale::c() in the header. That covers PaintChart, PaintChartAt, LayOutLabels, RenderChart, WriteChart and PaintedGeometry. Existing callers compile unchanged and get full stops. PaintedGeometry is the subtle one. It rebuilds the caption to find how many lines raise the plot bottom. If the widget paints in one locale and hit-tests with geometry from another, a comma that changes a line wrap could shift the plot. Callers should pass the same locale to both, and I still need to look at the widget that pairs PaintChartAt with NearestCurve. LayOutCaption's signature changes too, so its definition and any other callers need updating. The performance-curves painter and the cross plot move onto ChartNumbers in the same way, so all charts agree.

Edge cases: strings with no decimal point are left alone. Negative values and exponents keep their characters, since only '.' is touched. The "L/G %1 to %2" notice and the "tower %1·(L/G)^−%2" label get the mark through their arguments only. The "%" suffix in Percent is untouched. A locale whose decimal point is longer than one character is still handled, because replace takes a string.

Tests should check a few things. Under QLocale::c() the output is unchanged; for example, LayOutLabels texts equal those from the call without a locale. Under a comma locale such as German, the curve labels, the conditions and the marker labels contain commas and no full stops in numbers. PaintedGeometry with a given locale should match the plot rect that LayOutLabels reports for the same locale. A unit test of ChartNumbers on its own should pin down fixed and number with both marks.